The command-line help no longer matches what the tool does. `scale` and `shopping-list` now refuse factors and servings above a fixed ceiling, and they stop when a scaled amount would be too large to write. `shopping-list` also accepts `--category` so recipes can be named without their category, and it refuses a name that matches recipes in two categories. None of this appears in the usage text, the option descriptions or the exit-status section. The help should state the limits, the new syntax and the exit codes, so users can work out why a run was refused.

Today the usage text describes `scale` as multiplying by X or scaling to N servings, with no word on limits. It describes `shopping-list` as taking only `--database` and `--factor` with `CATEGORY/RECIPE[*N]` names, and it says it exits 1 only when a name finds no recipe. The option lines say `--factor` takes "2, 0.5, 1,5 or 1/2", `--servings` takes N, and `--category` is for import, export, search or scale. Exit code 2 is described only as a usage or file error. Elsewhere, behaviour has moved on: factors go through a shared reader with a ceiling, the servings spinner in the scale box takes its maximum from the same place, the shopping list refuses a recipe whose sum would be too large to write, and a negative number after `--factor` now reaches the factor check instead of being taken for an option. The help has to catch up.

The ceilings live as constants in the shared scale-factor header, `recipes::kMostFactor` and `recipes::kMostServings`. I will include that header here and fill the numbers in with `.arg()`. I will not type them into the strings, because the scale box already reads the same constant, and a number copied into the help would drift the first time someone changes the limit. The `scale` description gets two placeholders, filled in order: factor first, then servings. The `shopping-list` description and the `--factor` and `--servings` option lines take one placeholder each. `commands()` builds its vector once, so formatting at that point costs nothing per call.

For `shopping-list` I add `kCategory` to its option set, so the options section lists `--category`. The synopsis becomes `[--category NAME] [CATEGORY/]RECIPE[*N]...`. The description has to explain the ambiguity case: a category's name may itself hold a "/", so a single argument can split into two different category/recipe pairs. That is refused, and `--category` is the way around it. It also has to say that both X and each *N must be above 0 and at most the factor ceiling. The `--category` option line widens from "search or scale" to "search, scale or list".

The exit codes need rewording. Exit 1 for the list now also covers a name that finds two recipes and a refused *N, and the other recipes are still listed. Exit 2 now also covers a recipe that cannot be scaled as asked, which is the too-large-to-write case the shopping list and the scaler both throw on. I state that in both command descriptions and in the exit-status block, so a script writer can tell a bad name (1) from an overflow (2).

On layout, the continuation lines keep the existing ten-space indent, and I wrap by hand to stay near the current width. The filled-in numbers add a few characters, so the lines carrying a placeholder should leave some slack. How the constants print (integer or something like "1e+06") is worth a look; if they print oddly, the wording may need adjusting.

A test should check that `--help` for `scale` shows both ceilings as numbers, with no leftover "%1" or "%2". It should check that `shopping-list` help lists `--category` and the `[CATEGORY/]RECIPE` form, and that the exit-status text mentions a recipe named two ways and the scaling failure under 2. Tying the expected numbers to the constants themselves keeps that test from breaking when a limit changes.